Saving a new template or sieve analysis, whether from New or from an exchange-file import, silently overwrites whatever the project already stores under the same name or the same borehole, sample and test numbers. Saving should warn first and let the user replace the stored one, save under a new name or new numbers, or cancel, so stored work is never lost by accident.

Today the main form's Save buttons for templates and sieve analyses call SaveTemplate and SaveSieve directly, and so do the window's popup Save items and its close prompt. Those routines write under the window's name or keys without checking whether that slot already holds something the window never loaded. A window made by New or by an import is marked only Saved = false, which cannot tell it apart from an edited window that the project really does own.

I want a flag on the window, NotYetStored, that is set wherever such a window is created: New template, template exchange import, New sieve analysis, sieve exchange import, and a Sample Information edit that changes the keys. It is cleared on a successful save and in ResetSieveForm. Every Save command and the close prompt go through one SaveWindow, which asks Yes, No or Cancel only when the flag is set and a stored match exists. Done this way, ordinary re-saves are never interrupted. A test should confirm that a first save over an existing key asks, that a second save does not, and that Cancel leaves the window unsaved and open when closing.